Other parts of the runtime need to tell whether a node's pre- or post-step handler is still the default do-nothing handler. Today that cannot be answered cheaply. It matters because the step loop is hot, and calling a handler that does nothing on every step costs time for no effect.

At present `new_do_nothing_handler` keeps its `PyMethodDef` as a function-local static and wraps it in a fresh `PyCFunction` each time it is called. Every default handler is therefore a distinct object. Comparing identity with some saved object would miss other instances, and comparing by name would accept any function a user happens to call `do_nothing`. The one thing all default handlers share is that method definition. Inside the function, though, nothing else can reach it.

So I move the definition to namespace scope as `do_nothing_def`, still in the anonymous namespace, and have the factory use it. I then add `is_do_nothing`, which is true only when the handler is an exact `PyCFunction` whose `m_ml` points at that definition. `PyCFunction_CheckExact` has to come first so the cast is only made on real C functions. Subclasses and user callables fall through to a normal call.

The declaration has to go in the header, and callers in the step path will probably use it to skip the call; that still needs a look. A test should check three things: a fresh default handler is detected, a user function named `do_nothing` is not, and a bound or wrapped handler is not.